When WriteWholeFile or WriteFilePair refuses a path on Windows, the caller only gets false back. There is no way to learn whether the path was empty, ended in a separator, named a device, pointed at a folder, a pipe or a device, went through a link that leads nowhere, or sat in a missing folder. A timed-out placement lock also looks the same as any other failure. Callers need the reason, and where links lead, so they can tell users what to fix.

Today the Windows StagedFile::Resolve folds every refusal into one boolean. It covers a null path, a failed ANSI-to-wide conversion, a trailing separator, a device name before or after ExtendedFullPath, a missing target whose error is not ERROR_FILE_NOT_FOUND, a plain folder, a failed CreateFileW, and a handle that is not a disk file or is a directory. The Linux side is moving to a shared PathReport/PathFault in platform.h, so the Windows class has to fill the same report. I add a report_ member and a report() accessor, plus a private Refuse(fault, error, detail) helper. The helper records the fault, the system error and an optional detail such as the device name that was found. It also sets the last error, so existing callers that read GetLastError keep working. Each early return goes through Refuse instead of a bare false.

Resolve has to reset report_ at the start, because one object might resolve twice. An empty string should count as Empty and not as a conversion failure. ERROR_PATH_NOT_FOUND should map to FolderMissing. A CreateFileW failure counts as LinkLeadsNowhere only when the entry had the reparse-point attribute. PlacementLock also needs a TimedOut() flag, mirroring FolderLocks on Linux, so a lock wait that ran out can be told apart from a handle failure. Tests should resolve each kind of bad path and check the fault, the error and the detail, and check that GetLastError still matches after a refusal.